The dialog test that picks an item from the bevel button's pop-up menu is flaky. It relies on a real Qt pop-up grabbing the shared test display, and that grab does not happen reliably. Tests need a way to answer pop-up menus without showing one, so the menu path can be checked deterministically.

Today TrackPopupMenuEx checks the menu and owner, then calls QtTrackPopup, which shows a real Qt menu and blocks until a choice is made. The test waits for QApplication::activePopupWidget and triggers the second action. On a shared display that pop-up may fail to grab, so the test is unreliable. Driving Qt harder would not fix that. The cleaner seam is inside TrackPopupMenuEx itself. A settable handler that takes the HMENU and returns the chosen id replaces only the display step. The TPM_RETURNCMD handling and the WM_COMMAND posting still run, so the test still covers the real dispatch.

I keep the handler in a function-local static so initialization order is not a problem. An empty handler falls back to QtTrackPopup. The header needs <functional> and a comment saying a result of 0 means no choice. The test should install a handler returning GetMenuItemID(menu, 1). It should then clear the handler so other tests get real menus again, and afterwards expect 9118 to be heard with value 2.